Region text on the clipboard that has no version 2 marker can come back without its positions. This happens both when a region uses the single Position key and when it uses the older separate left, top, width and height keys. Pasting such text should keep every region exactly where it was, whichever layout each region uses.

The reader behind RegionsFromText probably decides which geometry keys to trust from the version in the Main section. Text without version 2 then falls to one layout only. Regions written the other way lose their rectangle and probably default to zeros. Positions matter more now that pasting puts regions through Landing and FrameRule, which move them relative to what is already there and the frame. A lost position would be moved from a wrong starting point. So I want the reader to take the geometry from whichever keys a region actually has, not from the version line. I still need to check which layout wins if a region carries both.

The test pins the mixed case in one text, with Regions=2 and no version key. The first region has Position=300,200,40,50 and the second has left=7, top=8, width=9, height=10. I compare each region's Left, Top, Width and Height as a vector. The second comparison gets a message saying the older keys still count.